Reading a parameter's current value is duplicated in at least two places: reading controls into a snapshot and saving settings. Both repeat the same spinner-or-default lookup. The logic should live in one place so the fallback behaviour cannot drift between these paths.

Right now ReadControls and SaveSettings each loop over all kParamCount ids, call EitherSpinner(id), and take the spinner's value(). When no spinner exists, they fall back to ParamInfo(id).firstRun. EitherSpinner returns the dialog's spinner, or nullptr when dialog_ is null, and probably a main-form spinner before that. If someone changes the fallback in one copy and forgets the other, the snapshot fed to processing and the saved settings disagree. I'd rather have a single const member on TForm1, ParamValue(id), that does the lookup and returns a double.

Moving the loops themselves into a shared helper is an option, but their targets differ (out.params versus v.params), and only the per-id read is truly common, so I keep the helper that small. Behaviour should stay identical. A test should check that a parameter with no spinner yields its firstRun value in both the snapshot and the saved settings. It should also check that an existing spinner's value wins. It's worth looking for any other callers that repeat the pattern.